The tariff import from a quote line reuses the tariff search under its own window name and caption. The only thing it can change is whether the filters are trimmed. It also needs its own list settings, such as colours and texts, as the warehouse search now sets. It should be able to start from the search's usual settings, adjust any of them, and keep its filters searched as typed.

Today the protected constructor of TfrmTrovaTariffa takes a bool trimFilters. It builds its lists::ListSettings through a helper in an anonymous namespace. That helper sets trimFilters and the print title "Listino tariffario". The public constructor passes true, and the quote-line subclass passes false. Because of the bool, the subclass can turn one knob and nothing else. I want the protected constructor to take a whole lists::ListSettings by value and move it into ArchiveListDialog. I also want the helper to become a protected static member, so the subclass can start from the same print title and change whatever it needs. That beats adding more bool or colour parameters one by one.

The helper no longer sets trimFilters, so the public constructor relies on the default in ListSettings. I have to check that this default is true, so the plain tariff search still trims as it did with the explicit true. The subclass must now call impostazioni() itself, set trimFilters to false, and pass the result on. That caller needs updating along with the header comment. A test should pin that the standalone search trims its filters and the quote-line import does not. Both should keep the "Listino tariffario" print title.